Listing profiles deletes stale "*.oc.tmp" files in whatever folder it is pointed at, and a save removes stale temporaries beside its target file. Outside the program's own profile folder, such a file may belong to another program, so we can delete things that are not ours. Listing should clear stale temporaries only in the program's own profile folder and delete nothing anywhere else. A save should replace only the temporary of the file it writes. The tests should pin down both limits: which files clearing removes, and that listing another folder leaves every file in place.

Today ListProfileNames calls ClearStaleProfileTemporaries on any non-empty folder it is given. WriteProfileFile clears the whole folder of its target, taken from ExtractFilePathString, before it creates "<target>.oc.tmp". Both treat any "*.oc.tmp" that is held open by none and is old enough as ours. That holds in the program's profile folder but not in a folder a caller picked. The listing will clear only when the folder matches GetProfileFolder, compared by SameTextString. The save will just create its temporary with CREATE_ALWAYS, which replaces a leftover from an earlier save of the same file, and will no longer clear anything else. The PathUtility include then goes. I considered narrowing the name pattern instead, but names like "notes.txt.oc.tmp" or "other.oc.tmp" cannot be told apart from ours by name, so the folder is the only sound test. The header comments must say so.

The existing test in this file listed the fixture folder and expected that listing to clear the temporaries. The fixture folder is probably not the program's profile folder, so after this change the listing would delete nothing there. I'll rename the test to ClearingTakesStaleTemporariesOfProfilesOnly and call ClearStaleProfileTemporaries directly. Its checks stay: old, upper-case and future-dated temporaries go; fresh, held, non-profile and device-named ones stay. Once the handle is closed, a second clear takes the held file.

A new test, ListingAnotherFolderDeletesNothing, makes "Old.oc", "other.oc.tmp" and "notes.txt.oc.tmp" aged 60 seconds back. It lists the fixture folder, expects just "Old", and checks that both temporaries survive. The save test elsewhere changes the same way: others' files keep their exact bytes, and only New.oc.tmp is gone afterwards.